The test of the formatter's double-to-text conversion writes into a plain local array of DOUBLE_TEXT_SIZE, separate from the test that checks every conversion stays within its buffer bound. Doubles should be exercised through that bounds test's buffer too, so their shortest-general-form output is checked alongside the other conversions.

Right now ToTextWritesWithinEachConversionsBufferBound drives the integer conversions into guarded buffers such as e, checking both the text and, through UntouchedFrom, that nothing past the expected length is written. DoubleToTextUsesShortestGeneralForm is a separate test with its own CmoxFormatter and a raw char array, so DoubleToText is never run against the guarded buffer. I'll fold the double cases into the bounds test and write into d.bytes. That is probably the guarded buffer the bounds test already declares for doubles, but I still need to confirm that d exists there and is sized for DOUBLE_TEXT_SIZE. Keeping a second test with its own plain buffer would leave a duplicate formatter and an unguarded write.

The expected strings stay as they are: "0.1", "1000.5", "1.23457e+08" and "1e+20". These cover a plain fraction, a value with a fractional part above a thousand, a switch to exponent form, and a large power of ten. I'll rename the table to doubles so it reads clearly among the other conversions. A comment will mark that these rows test the shortest general form now that the separate test name no longer says it. The loop still compares each row's text with EXPECT_STREQ against the buffer's bytes.